The mortgage planner's source file should build even when the plan-file reader and writer are not part of the build. Today it includes the plan-file header unconditionally and calls its read and save routines from the Save and Open handlers, so a configuration without that component fails to compile. The planner should still build and run in that configuration, with Save and Open doing nothing past their existing prompts. Builds that do have plan-file support should behave exactly as they do now.

Right now the file includes plan/plan_file.h with no condition. PSave_Click builds a path from mm.DialogFolder and mm.DialogFileName, writes the plan, reports any error and stores lastPlanFile_. POpen_Click fills a plan::PlanFileRead, records lastPlanFile_ and calls showInput on the input it read. Both depend on that header, so a build that leaves it out fails to compile. I'll probe for the header with __has_include and set a local macro when it is there. Inside both handlers, only the file work goes behind that macro. The early checks and the askPlanFile prompt stay unconditional, so the dialog still appears and the record check still runs either way.

When the macro is absent, mm is bound but never used, so I add a (void)mm in the else branch to keep unused-variable warnings quiet. I prefer __has_include to a build-system define because it follows whether the file is actually present. The build scripts would have to keep a define in step by hand. I also add a QPlainTextEdit include, which this file probably needs on its own account. I'll rewrap the folder expression in PExport_Click to fit the formatter's column limit, matching the reformatting elsewhere. Behaviour there does not change.

For tests, a build with the header should still round-trip a plan through Save and Open and set lastPlanFile_. A build without it should compile cleanly and still return early when askPlanFile declines. It is also worth checking whether plan_file.h is referenced anywhere else that would need the same guard.